The fuzz target checks that a parallel pass gives the sequential tables, and that every line cutter books what byte-by-byte reading books. It does not check how the window now reads a big, growing log. The window runs a parallel pass without kill tallies up to some byte, tallies each game later from its own lines, then goes on with a tallied pass. If any of those steps is wrong, the games shown could differ from a plain tallied pass and nothing would notice. The fuzzer should run this path on arbitrary logs and stop loudly when it differs.

Today, for each input, the fuzzer runs a sequential pass, compares a parallel pass to it with chunk size and thread count taken from the hash `h`, and compares the line cutters. The window's path is never run here. That path uses several pieces that only work together: `ParallelAnalyzer::AnalyzeAndContinue` hands back a `LogAnalyzer`, `Where()` gives a `Position`, each `Game` records its `StartOffset`, `TallyGameKills` tallies one game from a slice of text, and a `LogAnalyzer` is built from a `Position`. The unit tests walk boundary cases. The fuzzer is where odd offsets, cut lines and strange chunk sizes come up.

I am adding one more comparison, run only when `tally` is set, because only then do the sequential tables hold tallies to compare against. From `h` I take a byte to stop at, `(h >> 16) % (text.size() + 1)`, so both zero and the whole text are possible. I also take a chunk size from 1 to 64. The reader callback copies no more than the bytes left before that byte. After the parallel pass, each game g runs from its `StartOffset` to the next game's `StartOffset`. The last game runs to the booked end, which is `bytesFed` less the unfinished line, since that line belongs to the pass that goes on. Then a `LogAnalyzer` built from the `Position` is fed the rest, and `Finish` is called.

Comparing with `TablesDifference` needs weapon numbers that match. A tally-free parallel pass, and the tallies done later, may meet weapons in a different order than the whole pass did. So I intern the tallied tables' weapons into the fresh tables in their original order before the pass. I intern them again after it, probably so that weapons the later tallies meet keep the whole pass's numbers even if the parallel merge changed the table. The window never needs this because it shows names. Game 0 is never shown, so it is never tallied later; I reset it to an empty `Game` on both sides before comparing.

The edge cases I care about are these: a stop byte inside a line, so the carried-over line must be rebuilt, and its offset too, when the pass goes on; a stop byte of zero, with no games; and an `InitGame` line split across pieces. That last one is why `StartOffset` has to come from the carry's offset as well as from the piece. The loop also guards against a start after its end, or an end past the text. It guards against `TallyGameKills` refusing a slice too, and reports the game number and the stop byte before trapping.

The check should pin down two things: every game matches the tallied sequential pass exactly, and every game before the stop byte can be tallied from its own bytes. I need `<algorithm>` for `std::min` and `std::copy_n`, and `<memory>` for the `unique_ptr` that `AnalyzeAndContinue` returns. The header comment at the top of the file should say what the new comparison asks for.